The large preview in the picture pane has two gaps. First, when "Groß" is off, pressing "&Anzeigen" should still show the pane-sized picture, taken from the cache if it is there and never rendered again. "Vorschau übernehmen" should then store the same normal preview as before, and moving to another entry should bring back that entry's stored small preview. Second, dragging a window edge in small steps should not start a large render for every step. The picture should be rendered once, at the side that fits when the window rests. Going back to the earlier size should show the cached picture with no new render.

The existing end-to-end test already covers the main large-preview path. With "Groß" on, the picture has the pane's side. The cached large image differs from the stored preview stretched to that side. Taking the preview over stores the normal JPEG (takenLarge). The test then turns LargePreview off, checks the picture is 116×116, presses "Anzeigen", and only waits for rendering to start and stop and for the arrow button to be enabled. It never checks what gets shown, so a second large render, or a small picture, would both pass. I want "Anzeigen" to mean "show at pane size" whether or not "Groß" is on, and I want the cache to answer it when it can.

In the current code, "Anzeigen" with "Groß" off probably either renders at the normal preview size or does not look in the large cache at all. I still need to check the show path in the pane and controller. The fix is to send that request through the same large-side lookup that the "Groß" mode uses. The lookup key should be the scene plus the side, not tied to the toggle. That keeps one cache and one render path instead of a separate "show large once" branch. The catch is that the toggle state must not stick: the next entry should go back to its stored small preview, so the override applies only to the current entry.

Resizing is the second problem. Every resize event probably changes LargeSide right away and starts a render, so a drag that passes through eight heights starts up to eight renders. They may also finish out of order. The better approach is to debounce the side change: keep the current picture while the window moves, and only after it has been still for a short time compute the new side and ask the cache or renderer. I prefer this over cancelling each render as the next one starts, because cancelling still wastes CPU starting POV-Ray repeatedly. The text-typing path already works on "renders once it rests", so I can probably reuse the same settle mechanism. If the side after settling equals a cached side, nothing renders.

There are some edge cases. If a resize ends at the same side it started from, no render should happen. If the entry changes while a settle is pending, the pending side request must be dropped or redirected. The picture's reported size has to follow the new side only once the new image is in, so that PictureSize and ScreenCopy agree.

The first test gets a stronger check. After "Anzeigen" with "Groß" off, I wait until the screen copy equals the earlier large image. I track LargeRendering the whole time and expect it never to become true. I also expect PictureSize to equal the side. After the takeover the stored JPEG is still takenLarge. Then I select NextEntry and expect 116×116 again.

A new test, ResizedPaneRendersTheLargePictureOnceAtTheNewSide, starts wide and waits until the large picture is shown, whether rendered or cached. It shrinks the window by 20 pixels eight times, pumping events for 60 ms between steps, and counts how often LargeRendering rises. It waits for the side to change and exactly one render to finish, then idles 600 ms and checks the count is still one. It checks that the new side is smaller and that both the picture size and the screen copy match it. Finally it restores the original size and expects the first image back with the render count unchanged.